When a table is printed, a cell whose text is wider than the cell comes out wrong. The text is clipped at the cell's box, so centred text loses both ends, right-justified text loses its beginning, and a character can be cut in half at the edge. The report also records the whole text as printed, so the preview and tests cannot tell what actually appeared. Overflowing cell text should print the way the on-screen table shows it: from the cell's left, cut at the right edge after the last whole character. Each printed page should also get a footer line with one text at the left margin and one flush with the right margin.

Right now each place that prints builds its own font from font_ and bold_. LineHeight, PrintCentered, the loose-text branch of PrintTabbed and drawCell all do this, and two of them also set the painter font and pen and place the baseline at y plus the ascent. drawCell works differently. It draws into the cell box with an alignment taken from the tab's justify setting, shrinks the box by the tab margin on the justified side, sets a clip rect on the box and lets Qt drop whatever overflows. It then appends the caller's full text to line_.cells.

That clipping is the cause. When text is too wide, Qt still lays it out by the alignment. Centred text spills past both edges and right-justified text spills past the left, so the clip cuts off the start, and a glyph can be sliced at the edge. The record is also wrong, because the cell keeps the full string even though only part of it was visible, and nothing records where the text was actually placed.

I'll work out the visible text myself instead of relying on the clip. A new fittingText returns the longest prefix whose horizontalAdvance fits the room, which is the cell width minus twice the margin, converted to inches and clamped at zero. It returns the text unchanged when the whole string fits. Otherwise it binary-searches the prefix length, since prefix widths grow with length. If the cut would fall right after a high surrogate, it backs off one more code unit so a character made of two code units stays whole. I don't want elidedText here, because it adds an ellipsis and the screen table simply cuts. Once the text is fitted, I place it myself. When the text had to be shortened, or the tab is left-justified, it starts at the cell's left plus the margin. Right-justified text ends at the right minus the margin, and anything else is centred. Centred text gets no margin offset, which matches the old behaviour.

To avoid a fifth copy of the font code, I'll factor out three helpers. currentFont builds the font, TextWidth is public because layout code needs the same measurement, and drawText prints with its top-left corner at inch coordinates and does nothing without a painter. PrintCentered and PrintTabbed then shrink to calls to these helpers. In drawCell, the text is drawn after painter_->restore(), on top of the fill and box lines, so no clip is needed. The cell record gains the shown text and its textRect, and DrawnCell in the header needs that field.

For the footer I add PrintFooter(left, right). It does nothing unless printing is active and the last job already has a page. The footer line sits vertically centred in the bottom margin, with the left text at MarginLeft and the right text ending at PageWidth minus MarginRight. Both texts are recorded in the new DrawnPage footer list. The print form probably needs to call this once per page, likely with the file name and a date. How setTable now gets the file name and where the footer is triggered still needs checking there.

Tests should check several things. A too-wide cell should record a strict prefix of its text, one whose width fits the cell minus both margins and where one more character would not fit. Its textRect should start at the cell left plus the margin whatever the justification. Fitting text should keep left, right and centred placement. A surrogate pair at the cut must not be split. Every page should carry two footer entries, the right one ending at the right margin and both lying within the bottom margin.